The samples command reads every sample of a track into a list in memory, and only then filters it for --keyframes and prints it. A handful of bytes in a track's tables can claim hundreds of millions of samples, so a small or hostile file can make the command hold a huge list before it prints anything. It also reads sample offsets straight from the stored entry array, which fails when the reader computes entries from the tables instead of storing them. The listing should come out sample by sample, using little memory whatever the sample count. The text and JSON output should stay the same, and so should the way a file cut short is reported.

Today ReadSamples walks the track with MP4GetNextSample and pushes a SampleLine for every sample into a std::vector. It takes the offset from track->samples[number]. Afterwards RunSamples copies the key lines into a second vector when --keyframes is given, then calls PrintText or PrintJson over the whole list. Memory therefore grows with sampleCount. That count comes from the file's tables, and a few words can claim a huge number of samples, so the vector is the real cost. The keyframe filter briefly makes a second copy on top of it.

The offset lookup is also out of step with the rest of the work. Entries may now be computed from the tables rather than stored, with track->computed next to track->samples, and other places are moving to SampleAt(track, i). Indexing samples[] directly would break for a computed track. Here I'll use SampleAt.

My fix is to print while reading. A small Listing struct holds the json and keyFramesOnly choices and a count of lines printed. PrintHead writes the text header or the opening of "packets". PrintLine skips non-key samples when filtering. In JSON it writes the separating comma based on printed, not on the sample index, so a filtered list doesn't start with a comma. PrintEnd closes the JSON array, adding the newline only if something was printed, which matches the old lines.empty() check. I thought about keeping the vector and only dropping the second copy for keyframes. That leaves the main cost in place, and nothing needs random access to the lines, so streaming is the natural choice.

The error path needs care. ReadSamples used to return a bool, and the caller took lines.size() as the number of the unreadable sample. With filtering done during the read, the printed count no longer equals samples read, so ListSamples returns the number it reached: the index of the first failed read, or sampleCount when all succeed. RunSamples compares that with the track's sampleCount to decide whether to build UnreadableSampleText. The order matters. The head is printed before reading, the error is recorded, PrintEnd still closes the JSON so the output stays well formed, and Fail reports the error after the listing. The old code also printed the readable samples before failing. UnreadableSampleText itself has to accept computed entries too. That happens elsewhere: it checks both samples and computed and goes through SampleAt.

Edge cases: in JSON, an empty track prints only the head and "]}" with no stray newline. In JSON, a --keyframes run where nothing is a key gives the same empty array. When the first sample fails to read, the head, an empty listing and the error appear. For video, IsKeyFrame keeps its nextKey cursor across calls just as before, because the loop itself hasn't changed. I'm also dropping <vector>, which nothing here uses any more.

Tests should check that text and JSON output match the previous format byte for byte on a normal file, with and without --keyframes. They should include the comma placement when the first sample is not a key. A truncated file should list the readable samples, close the JSON, and report the right sample number. A track whose tables claim a very large number of samples should run without memory growing with the count.